When the serial port is unplugged while a device search is running, the program reports "Порт не доступен" and drops to the no-device state. However, the search controls are left as they were mid-search: the find command still offers to cancel a search that is no longer running, and the search progress bar stays on screen. The user has to guess whether anything is still happening. After a lost port during a search, the find command should read "Поиск" again and the progress bar should be hidden. The simulator tests should also cover port list refreshing and logging.

In TFormMain::DispatchError, a PortLost or PurgeFailed5 error sets the state to PSNoDevice, stops TimerDiagPoll, closes the comm link and shows the PortLost box. It does this the same way whatever the program was doing before. If it was in PSSearchDevs, nothing restores the search UI. The find action probably still carries its cancel wording, and ProgressBarFind stays visible. A normal end or cancel of a search goes through FinishSearchControls, which probably puts those back. The lost-port path never calls it.

The fix has to know whether a search was running. SetPrgState(PSNoDevice) overwrites FPrgState, so I capture `searching = FPrgState == PSSearchDevs` before the state change. After CloseCommLink I call FinishSearchControls only in that case, and then show the error box. I prefer reusing FinishSearchControls to resetting the action text and progress bar by hand here. That keeps one place that knows what "search finished" looks like, so the lost-port case cannot drift from the normal end of a search. I also keep it conditional. Calling it unconditionally on every port loss during ordinary polling would probably be harmless, but it would touch controls that were never put into search mode. A short comment states the intent, that the find command must not keep offering to cancel a search that ended with its port.

There are edge cases to check. PurgeFailed5 takes the same branch, so it gets the same cleanup, which is what I want. The order matters only for reading FPrgState early. FinishSearchControls runs before the modal error box, so the controls are already correct while the user reads the message. I still need to confirm that FinishSearchControls does not itself touch the comm link or restart polling after CloseCommLink, and that it works from PSNoDevice.

The main test is portUnpluggedDuringSearch. It uses scripted messages, checks all addresses, picks port index 1 at baud index 0 and triggers ActionFind. It asserts PSSearchDevs, then sends "hangup 1" to the simulator. It waits up to 5000 ms for PSNoDevice and expects exactly one message, "Порт не доступен". It also checks that no comm thread is connected, that ActionFind reads "Поиск", and that ProgressBarFind is hidden. Finally it sends "replug 1" so later tests get the port back.

While I am in the simulator suite, I also add two tests for behaviour that has no coverage yet. portListRefilledOnDropDown adds a bogus "ttyGONE" entry and selects it. It opens and closes the popup, and expects the list to equal AvailableComPorts() with no selection. It then connects on Bus(1) at baud index 4 until PSPausePolling and reopens the popup. Bus(1) should now be missing, because the program's own link holds it, and Bus(0) should still be offered.

loggingOn creates logging.on in the log directory. It expects LoggingEnabled and a visible StaticText1, which shows "Элементов в очереди: 1" and then 0 after a timed-out direct connect at address 200. It reads ProgramLogFile() as windows-1251, which needs QStringDecoder, and checks for specific CRLF-terminated lines: the connect line, the timeout ErrorString, the state transition and the queue reply. After removing the flag file, a new form must report logging off and hide StaticText1. These need QDir and QFile includes, and the three slots go in the declaration before portUnplugged.